The record-file test for a folder that cannot be written skips itself when it runs as root. Root can write anywhere, so in root-run environments such as containers and CI the refusal to write is never checked. The test also checks only that the message names the file. It does not check that the message ends with the system's reason in French. I want the test to cover both cases: an ordinary user writing into a folder without write permission, and root writing into a read-only file system. In both it should check the exact reason and that no file is left behind.

Today the test makes a temporary folder and removes its write permission for the owner. It tries to rewrite societe.nom through RecordFileOf<ClubRecord> and expects a FileError whose message contains the file name. Under root it calls GTEST_SKIP, because permission bits do not stop root. The check on the message is loose. Any FileError naming the file passes, even one with the old hard-coded disk-full text or an English errorString from Qt. The record-file code now builds its reasons from systemErrorText and fileErrorText, so the test can require the message to end with " : " followed by the French text for the real errno.

I put the shared check in a lambda, expectRefused(folder, reason). It tries the rewrite and fails if the write succeeds. It checks that the message contains the file name and ends with systemErrorText(reason). Then it checks that societe.nom does not exist afterwards, so a refused write leaves nothing behind. For a non-root user nothing else changes: drop the write permission, expect EACCES, then restore the permission so QTemporaryDir can clean up.

For root, the refusal has to come from the file system instead. I can mount a small read-only RAM disk over the temporary folder and expect EROFS. Mounting in the test's own process would change the namespace for the whole gtest binary and could leak a mount if the test aborts. So I fork a child that enters private mounts with enterPrivateMounts and mounts the read-only ramdisk with mountRamDisk (64 KiB, read-only flag). The child runs the check and leaves with _exit, so it runs no atexit handlers or gtest teardown. Its mounts vanish with it. I flush stdio before forking so buffered output is not printed twice, and again before each _exit so the child's messages reach the log.

The edge cases are about telling the parent how the child ended. If the namespace or the mount cannot be set up, the child prints the reason and exits with SkippedExitCode. The parent then skips honestly instead of passing. Otherwise the child exits 1 when ::testing::Test::HasFailure() reports a failure, and 0 when it does not. The parent asserts that waitpid returns the child and that the child exited normally, not by a signal. It expects status 0 and points to the child's failure output printed above. These helpers live in the shared private-mounts support, which the full-disk test also uses now in place of its own mount calls.

The test should pin down three things: the exact errno-derived French suffix for each case, the file name in the message, and that no file is created. Root must no longer skip unless mounting is truly impossible.